When the serial device is a raw line that does not gather input into lines, each read with nothing waiting is taken for a hang-up. The port drops and reopens, and noise goes to stderr. An empty read should simply report nothing yet. Items that arrive later must still come through whole.

Today `ReceiveBefore` polls first and then calls `ReadAvailable`, which returns a plain bool. A read of 0 bytes returns false, so `ReceiveBefore` calls `HangUp()`. On a raw line with VMIN and VTIME at 0, read() returns 0 whenever nothing has come, so an idle device looks gone. A caller woken by the wait descriptor also pays for a poll() before reading data that is already there. I will read once up front, before poll(), where 0 bytes means nothing yet. After poll() reports POLLIN, 0 bytes still means a hang-up. I won't simply treat 0 as harmless everywhere, because then a real hang-up that keeps polling readable would never be noticed.

So `ReadAvailable` takes what an empty read means and returns one of three outcomes: some, nothing yet, gone. The header's declaration changes to match. Errors other than EAGAIN or EINTR mean gone in both cases. The up-front read must not block, so I still need to confirm the descriptor is non-blocking. A test should set the line raw with VMIN and VTIME at 0, and expect several reads to return REGILINK_OK. It should then send an item in two pieces and expect "1500P", with nothing written to stderr.